In the perspective camera's UpdateView, the offset from eye to target is normalized before the main look-at view is built and checked. A degenerate camera should be rejected by that check first, so no direction is ever worked out from a bad pair.

UpdateView currently takes m_target minus m_eye, normalizes it into direction, and only then calls LookAt for the main view and inverseView. After that it builds the rotation-only view from the origin along direction. The main LookAt needs only m_eye, m_target and m_up, not direction. So its failure check, which returns false, can run first. When eye and target coincide the offset is zero, and D3DXVec3Normalize would work on a zero vector for nothing. LookAt probably refuses that case anyway, but I still need to confirm what it checks.

I will move the main LookAt call to the top of the block, ahead of the origin, offset and normalize lines, and leave everything else as it is. On success the results are the same, because the same values reach both LookAt calls and m_view is assigned afterwards as before. A test should cover two cases. With eye equal to target, UpdateView returns false and leaves m_view unchanged. With an ordinary eye and target, it gives the same view and rotation view as today.